When an access point has more than one station, the poller only exports levels from whichever row of the station table it reads first. Operators cannot pick which station the main RSSI series follow, and they cannot see every station at once. The station table sometimes arrives in pieces across polls. Even then, one series must never mix one station's local level with another station's remote level. I want a per-access-point way to follow a given station by MAC address, and an option to export a series for every row. The loopback tests should prove both work and that promtool still accepts the live /metrics.

Right now the poller loopback tests cover a single-station script per access point. ValuesOfEveryAccessPointReachMetrics checks the plain local, remote and noise series and the poll counters. At its end it runs promtool over the live /metrics when promtool is installed. It prints a note when promtool is missing, and returns early to do so. That early return only works because the promtool check is the last thing in the test.

The feature adds two keys to an access point section. Station takes a MAC and Stations takes all, with followed as the default. The exposition gains approbe_station_local_rssi_dbm and approbe_station_remote_rssi_dbm, labelled with ap and station. The plain approbe_local_rssi_dbm and approbe_remote_rssi_dbm now describe the followed station: the first row, or whatever Station names. The risky part is timing. If a table arrives in two pieces, a naive reader could pair the first row's local level with the second row's remote level. It could also overwrite the followed station's levels with a row it should skip.

The end-to-end test uses a two-station simulated script, TwoStationScript(40, -62, -66, -90, -91, -95, 150). Its second piece comes 150 ms later, which is past the next poll at PollMs = 200. Two sections, "first" and "follow", point at the same simulator. "follow" sets Station = 00:0c:42:aa:bb:cc and Stations = all. I wait for SNR 5 on follow and SNR 33 on first. I also wait for the per-station sample of the first station's local level, -62, under follow. Then I sample /metrics 20 times, 50 ms apart. Each time, first must show -62 and -66. Follow must show -90, -91 and noise -95. Follow's per-station remote for aa:bb:cc must show -91. Because the lines are checked with their trailing newline, an exact value is required, and any cross-station mix shows up. I also assert that no ap="first",station= series exists, because first has no Stations = all. The script is made longer than the test needs so that no reconnection happens during the watch loop, since a reconnect would blank series.

Both tests want the promtool check at their end. If I copied the block, its early return would again only work while the check stays the last thing in the new test. So I move it into a helper, ExpectPromtoolAccepts. It returns from the helper rather than from the test, keeps the same "not installed" message, writes the text to a TempDir file and expects a zero exit status. The new per-station families are exactly what promtool should vet: HELP and TYPE lines should appear only when some sample exists, and label escaping should be correct.

Other pieces change along with this. The config parser accepts and validates the two keys, and its unknown-key message lists them. Changing Station must restart the session. UpdateStations keeps per-station series and drops rows whose levels are older than the maximum age. FormatExposition emits the per-station families only when they are non-empty. The trend window gets a station choice too. Those are covered by their own tests.

This file should pin down three things. The followed station, whether default or named, drives the plain series. Stations = all adds one labelled series per row. Across polls that overlap a split table, no value ever comes from the wrong station.